The helper that makes client-supplied text printable in log lines lives inside the JSON server. Code that is not JSON-parsing code also uses it, such as the device, owner and OS-support logging. It should be a shared logging facility that any component can use under a clear logging name. Every place that logs client-chosen text should go through it, including the IPv4 parse-error message, which currently prints the exception text unsanitized.

Right now the capability handlers call printableText on JSON member keys and capability keys when they warn about non-BOOL values or unknown capabilities. They pull it in from the JSON server's own LogText header, and other sources call it through the Json namespace. The device, owner and OS-check code reach into the JSON server just for this sanitizer, and that is the wrong dependency direction. The sanitizer belongs with the other logging helpers next to LogHelper. So I'm moving it under the Calverin Logging headers and calling it Logging::LogText. It is used the same way: it is streamed into FV_LOG, concatenated as a std::string in checkOS, or returned as a std::string from userOf. That means it probably needs to keep returning something convertible to std::string.

In this file the change is the include swap and four call sites: the two checkBooleanCapability messages and the two applyCapability warnings. Every other consumer needs the same swap, including the NetworkInfo parser and handlers and the heartbeat handlers. While I'm there, I'll wrap e.what() in the IPv4 parse-error log, because that message can echo client input. The old json_server LogText header should then go, and I still need to check for any remaining callers. A test should pin down that control characters and non-printable bytes in keys, for example a key with embedded newlines, come out escaped in the logged output. It should also check that plain ASCII passes through unchanged.